In a dark appearance, collection views, along with scroll, clip and table views, still paint a plain white background by default. A default background is wanted that is white in a light appearance and a near-black grey in a dark one, so these controls fit dark mode.

Right now CollectionView starts backgroundColors_ with Color::white(). When there is no background view, draw fills the bounds with the first of those colours, so a default collection view stays white whatever the appearance. ScrollView, ClipView and TableView each hold the same hard-coded white in their own backgroundColor_. I could write a Color::dynamic into each of the four headers. I would rather have one shared inline accessor returning a static dynamic colour, white for light and 30/255 grey for dark. That keeps all four controls on the same value, and the default ColorRef instance is built once.

The empty-list rule does not change: an empty list still draws nothing. Only the first element's default changes. I will also update the header comments that say "white until set". A test should render a default CollectionView under both the light and the dark appearance. It should check the fill is white in light and the near-black grey in dark, and that a colour set explicitly still wins.